Two test fixtures each keep a private copy of the same tree-comparison assertion. It checks that a copied folder has the same entries and byte-identical files as its source. The two copies already disagree on their failure message. The comparison should live in one shared place among the test helpers so both suites use a single definition and stay in step.

Today this fixture has a static SameTree that works in three steps. It walks both folders with recursive_directory_iterator, treating the copy as empty when it does not exist. It sorts the relative names and fails with the count of entries on each side when the lists differ. Then it compares the contents of each regular file through ReadFile. Another fixture holds a near-identical static copy whose only difference is the failure text: "differs" there against "differs from its source" here. Keeping two copies invites further drift. I am moving the function into the shared test helpers next to WaitUntil and ReadFile, declared in the helper header, rather than into a common fixture base. A free function is better because the two fixtures already derive from different bases, and the comparison needs no fixture state.

In this file that means deleting the static member and adding a using for test::SameTree beside the other helpers, so call sites stay unchanged. The helper source needs <algorithm> for std::sort and a local filesystem alias. I am keeping the "differs from its source" wording. The behaviour when the copy folder is missing must stay the same: an empty list, which gives a count mismatch rather than an exception. The existing copy tests already exercise the helper, so a run of both suites should confirm nothing changed.